The frame selector only offers the built-in frames, so users cannot add a frame image of their own. When they try to use a picture file as a frame, nothing should fail silently: a good file should show up as a new tile, named after the file and already selected, and a broken or unreadable file should produce a clear error message and leave the tiles as they were. The frame and texture selectors also respond unevenly to the keyboard. Esc should cancel, Return and Enter should apply, and every other key should behave as it does now.

Today the frame selector builds its tiles from the named frames it is given plus the stored choice, and the tile grid holds exactly those. I don't see a path for a user-supplied frame. Keyboard handling in the selectors probably falls to Qt's defaults or to per-panel code, which is why Esc and Enter behave differently from one selector to another. I want to add custom-frame loading to the frame selector, and give both selectors one shared key rule.

For loading, the selector will take a list of file paths and decode each one through the gfx codec. A good image becomes a new tile, named after the file's base name with no extension, so "Walnut.png" shows as "Walnut". That tile gets selected so the preview follows it at once. A file that fails to decode must not add a tile. Rather than opening a modal message box, which a test cannot easily drive, the panel reports through a `tell` callback that takes a message string. Failures start with "Error: " so the host window can style or route them. This keeps the panel free of dialog code and makes the result observable.

For keys, I'll put a single helper in the selector style header, next to the other shared selector pieces. It takes the event plus cancel and apply callables and returns whether it consumed the event. Returning a bool fits both an event filter and a keyPressEvent override, and it lets unhandled keys pass on to line edits and spin boxes. Only KeyPress counts. A KeyRelease of Escape must return false and do nothing, or a cancel could fire twice. Qt::Key_Return and Qt::Key_Enter both mean apply, since the keypad Enter is a separate key code. Both selectors then need to wire this in and pass their own cancel and apply actions. I still need to check where each one currently handles keys.

There are a few edge cases. A file that starts with the PNG signature but has a corrupt body has to fail in the decoder, not be trusted on its extension. I also need to check that the codec reports that failure rather than returning an empty image that would slip through. A failed load must leave the current selection alone. A successful load appends after the existing frames, so with three built-in frames the new tile sits at index 3.

The tests pin this down. With three frames, a broken file produces exactly one message starting with "Error: " and the count stays at 3. A 40×40 frame saved to a temporary directory then raises the count to 4, selects index 3, and names it "Walnut". For keys: Escape, Return and Enter are consumed, 'A' and an Escape release are not, and the counters end at one cancel and two applies.